Loading a file of numbers into the prime list has no ceiling today. A file with millions of numbers makes the list keep growing, which costs memory and makes the window pause noticeably. Loading should stop once the list is full and leave the numbers read so far in place. If the file held more numbers than the list can take, the user should get a short notice saying so. A file that fits exactly should load silently.

The file tests already check that cancelling a load keeps the numbers read up to that point. What they don't cover is a bound on how many numbers the list may hold. The generator tests in the other file are getting a list limit set through setListLimit and a notice naming that limit, and loading should follow the same rule. The natural way to test it is to make the limit tiny, 4, instead of writing a file with a million numbers. The test then loads a short file and checks three things: that exactly the first four numbers are listed, what the message box says, and whether it appears at all.

Two rows cover the edge. The first file, "2 3 5 7 11 13 17", has more numbers than the list can hold and has to produce an Information box titled "Odczytywanie" with the Polish text that quotes the limit. The second file, "2 3 5 7\n", fills the list exactly and must not trigger the box, so hitting the limit alone is not a reason to warn. That means the loader probably has to check for a further number before it reports, rather than reporting as soon as the count reaches the limit. The box hook is only installed in the reported case, so an unexpected box in the silent case should show up as a failure. The message text has to match the generator's wording.